The target columns (figures plus ratios) of a row can only be written starting at column 3. Some reports need those same 13 columns placed further to the right, after extra label columns. They should be able to choose the starting column, and existing callers should keep working unchanged.

Today WriteTargetColumns pads the figures to kTargetSlots. It then calls WriteNumbers at a hard-coded column 3 with the actual, target, last-year and ratio values, and the header comment promises "from column 3". Any report with more than KODE and NAMA in front of the targets, such as a city or unit column, cannot reuse this helper. It would have to copy the ordering and Ratio logic, and copies like that drift. I'll add a trailing parameter `first`, defaulting to 3, and pass it to WriteNumbers in place of the literal. Every current caller then behaves exactly as before, and only reports that need an offset have to supply one.

I'm not adding a separate offset-aware overload, which would duplicate the slot ordering. The amount format is moving to ShowBook, which now sets it from column C to the last heading column. So numbers written at a later `first` still fall inside the formatted range, as long as the headings span them. A test should check that the default still starts at C and that an explicit `first` moves all 13 values together with their ratio positions unchanged.